Two statements in the Cortex bug source are wrapped by hand and do not match the project's formatter. One is the call that finds leaders for the bug-hole patrol zones, which runs past the column limit. The other is the creation of the Cortex's own patrol zone. Running the formatter over the file today produces churn. The file should be laid out the way the formatter wants, so that later edits stay free of noise. Behaviour must not change.

In vnCortex_RelinkHoleZones, the loop body puts the whole call on one line: the SGM_BUGHOLE_GET_PATROLZONE result of vnCortex_Tell, cast to VNPATROLZONE*, passed to vnPatrolZone_FindLeader. That line is longer than the column limit. In vnCortex_CreateOwnZone, the vnPatrolZone_Create call is aligned under its opening parenthesis across three lines, and the formatter prefers a different break. It breaks after the assignment, indents the call on the next line and packs the arguments more tightly. The neighbouring test sources and the Cortex header are probably getting the same whitespace-only pass. This file should simply match them.

I let the formatter's output decide the layout rather than choosing my own, so that rerunning the tool gives no further changes. I should not touch any tokens. The argument order stays the same, including VNCORTEX_ZONE_RADIUS, VNPATROLZONE_F_NO_LEADER_SEARCH and VNCORTEX_CHARIOTS and the trailing 0, nullptr, 0. The cast and the loop over holes also stay the same. No new test is needed for a layout change. The existing Cortex tests still need to build and pass, and a check run of the formatter on the file should report nothing to change.